Child processes are handled through loose pid-based helpers (startGroupLeader, hasEnded, endChild, startWatched, endedStatus). Ownership is unclear, and a process can go unreaped or be waited on twice. A single owning child-process abstraction is wanted, so that the batch, upload and test code start, watch, end and reap processes the same way.

Right now this test starts the marked group with startGroupLeader and gets back a bare session id. When it is done, it calls endChild(session), which kills the process and reaps it in one step. The header is replacing all of the pid-based helpers with ChildProcess. That class is started from a ProcessSpec and owns its pid. When ownSession is set, it leads a session whose id is its pid. end() only sends SIGKILL to the group and to the process, and wait() reaps it. The old free functions are going away, so this test has to move to the new class or it will not compile.

For the test, I set spec.ownSession so the session id still equals the leader's pid. I check that start returned a value, and I take session from leader->pid(). The scan with endMarkedProcesses stays as it is. At cleanup I call end() and then wait() explicitly, because end() does not wait. Without the wait, the leader could be dropped unreaped and stay a zombie. The test still has to pin down that processes ending mid-scan do not make the scan throw.